The application-wide singletons come up at startup without the text-module store or the letter data, although the startup comment already lists both in its order. Placeholder expansion of text modules and letter building for the current pupil have nothing to work on. Both should exist for the whole run and be released cleanly on shutdown.

CreateSingleInstances builds klSchueler and then, following its own comment, should build the text-module store, the pupil query, the form collection, the letter data, the grade collection and the document store. Today only QYSchuldatenDB, klFormularsammlung, klNotensammlung and klDokumente are created. klTextbausteine and klBrief are never instantiated. The new TrimTBString on TKLTextbausteine reads klSchueler and klSchule, so the store has to exist once those two do. I create klTextbausteine right before QYSchuldatenDB and klBrief right after klFormularsammlung. That matches the documented order, so I don't reorder anything else. I also include the two headers.

FreeSingleInstances tears down in reverse order. klBrief goes away between klNotensammlung and klFormularsammlung, and klTextbausteine between QYSchuldatenDB and klSchueler. Each pointer is reset to nullptr like the others. Whether anything else already allocates these globals still needs a check, since a second allocation would leak. A test should run create and free twice and check that klTextbausteine and klBrief are non-null in between and null after.